Run the project's clang-format configuration over the playlist sources and tests so that they match the house style. Today, wrapping, include order and spacing vary from file to file, which makes review diffs noisy. Nothing should change in behaviour.

AlbumMenuItems returns a braced initializer list of Item and Separator entries, one per line. In the other sources the formatter reflows long signatures, sorts includes, expands one-line case bodies and struct bodies, and aligns trailing comments. For a braced list that ends in a trailing comma, clang-format with this configuration packs the entries into aligned columns. So it lays the album menu out two per row, pairing each Separator() with a neighbouring Item. I accept that output as it is. I don't hand-tune it or add clang-format off markers, because the aim is that a clean formatter run leaves every file unchanged.

The order of the elements has to stay the same: play, separator, new, rename, delete, separator, sync, upload, download. It is only the whitespace that moves. UpdateMenuState still finds the items by their command IDs, so nothing downstream depends on the layout. No new test is needed. The existing tests should pass unchanged, and a format check passing is the thing to pin down.